Splicing many new elements into the span tree is slow when the weight type is expensive to combine. Each inserted element is united into the cached weight of every node on its path from the root. With a weight that holds a lot, such as a mark index whose weight carries every mark still open, a large splice therefore costs one big union per element per level. A bulk splice should cost roughly one recount per affected node. Every cached weight must still match a full recount afterwards, and small splices should behave exactly as they do today.

Today `splice` overwrites as many old elements as it can and removes any surplus old ones. It then calls `insert(pos++, …)` once for each remaining new value. That path goes through `insert_at` and `TreeNode::insert_into_non_full_node`, which compute `W::alloc(element)` and `unite` it into the weight of each node on the way down, the root included. For a weight like the mark index's, each unite touches everything the weight holds. So a splice of n new elements pays about n times the depth in heavy unions, and most of them land on the same few upper nodes again and again.

The fix is to defer that work. For a bulk insert I want a mode that still keeps split halves correct but does not unite the element into the nodes it passes. `split_child<kWeigh>` keeps recounting the halves, so the only stale weights are on nodes that hold a new element. That gives a clean invariant: after inserting the range [first, pos), every stale node holds some index in that range. A new `TreeNode::recompute_weights_over(from, to)` can then go down only into children whose span [s, s+length) meets the range, counting the separator element between children when it steps `s`, and recount each such node once, children first.

I could use the existing `kWeigh=false` mode plus a full `recompute_weights`, the way load does. But that recounts the whole tree, and a splice of a few thousand into a big tree should not pay for untouched subtrees. So I split the current flag in two. `kWeigh` still governs split recounts. A new `kUnite`, which defaults to `kWeigh` so existing callers are unchanged, governs the per-node unite.

There are edge cases. An empty tree makes a fresh root without a weight under `kUnite=false`. A root split creates a new root that also does not unite, but it holds index `first`, so the recount covers it. For small splices the deferral is not worth the walk, so below a threshold, which I'll set to `kMinDegree`, I keep the old per-element inserts. The recount range must use the final `pos` after all inserts, since splits shift nothing outside the range. Later inserts can also split nodes holding earlier new elements; split recounts handle the halves, and the parents still hold the range.

Tests should run splices of at least the threshold across many shapes: an empty tree, small trees, inserts at the start, middle and end, replacements before the inserts, and counts large enough to split the root many times. Element weights should differ from one element to the next so that a stale cache shows up. Each case should check both the resulting id order and that `audit()` reports nothing.